When the metronome is stopped and immediately started again from the message thread, its clicks are scheduled against the old position, because the audio thread has not yet rewound it. A restart should always begin from a fresh timeline, so clicks land where they should.

At present stop() only clears playing and queues a stop command for the audio thread. The rewind of timeline to zero happens later, when processBlock handles that command. A start() issued right afterwards reads the stale timeline and schedules against it. At the end of each block processBlock unconditionally stores blockStart + n. So even if the message thread rewound the timeline, the audio thread would overwrite that rewind.

I will rewind timeline to zero in stop() itself and keep the audio-thread reset. At the end of the block I will replace the plain store with a compare_exchange from blockStart to blockStart + n, so a stop that lands mid-block keeps its rewind. I could instead lock around the update, but that does not belong on the audio thread. A test should do stop then start between blocks, render, and check that the clicks follow the new timeline and nothing allocates on the audio thread.